While a client's *OPC? is still waiting, the server keeps reading whatever that client sends and holds it all in memory. A client that writes without stopping can grow the server without bound. Input the server cannot run yet should stay in the socket, so the sender is held back.

A client that sends "VOLT 2;*OPC?" has its *OPC? waiting for the link to finish the pending command. Meanwhile the server probably keeps draining the socket on every readyRead and appends to a per-client buffer or queue. Nothing stops that buffer from growing. The fix is to stop reading from a client once it has an unfinished *OPC? (or a parsed backlog it cannot dispatch). I then resume reading, and parse the leftover input, when the wait completes. Capping the buffer and dropping the client would also bound memory, but it punishes a client that is only ahead of the server. Leaving the bytes in the kernel socket lets TCP flow control push back on the sender. The resume path needs care: bytes already sitting in the QTcpSocket buffer will not raise a fresh readyRead, so I have to process them explicitly. An abort while paused must still remove the client cleanly.

The test stops the link's writerTimer so the *OPC? stays pending, and waits until pendingCommands is 1. It then writes two million "SYST:VERS?" lines from the flooding client. It checks that within a second the client's bytesToWrite does not fall below ten million, which shows the server is not pulling the data in. After aborting the client and restarting the timer, clientCount must return to 1.